Drawing a level today also advances the game. The convict drawing pass runs each convict's rules update, starts hit sprays and collects Shot events. So rendering needs a mutable world, a time scale and an event list. A test that only wants a picture has to copy the world and throw the events away. Pushes and pops of the modelview matrix are also paired by hand, split across the camera call and its callers.

Drawing should be a read-only view of the world as the frame's step left it. Matrix pushes should be scoped so none can go unbalanced. The scene tests and the benchmark should keep working against the new shape.

Right now drawLevel takes a mutable Scene and World, plus a timeScale and a gameplay::Events list. Inside, drawConvicts walks every convict and calls updateConvict, placeConvict and fadeConvict. When a convict has justShot set, it starts the hit spray through sprayOrigin(c), builds a Shot event and clears the flag. The rules therefore run as a side effect of rendering. The scene test shows the cost. drawScene copies the world and makes a throwaway Events just so drawing the same state twice gives the same picture. It then calls glPopMatrix by hand to undo the push that applyCamera leaves behind.

I want the draw steps to take a const Scene and a const World and to change nothing. The convict update loop moves out of render into the frame's step, which other code owns. Because a shot spray can no longer start where the convict is drawn, I am splitting out startHitSpray(scene, shot). It works from a Shot event alone, and sprayOrigin takes wx, wz, dx and dy instead of a Convict. That way whoever handles Shot events can start the spray without holding the convict. The origin offsets stay the same: 0.25 against the walk direction at height 0.35, and the centre when the direction is none of the four cases. I am also adding drawPlayingScene to bundle camera, level and particles for the real frame.

The MatrixGuard that was private to the scene file moves into a shared render/gl_guards.h header. Picking uses it for the camera's view and in drawPickTargets, and the tests use it too. I could have kept the explicit glPushMatrix/glPopMatrix pairs and just added the missing ones. Scoping them is the point, though: an early return or a failed assertion inside the block cannot leave the stack unbalanced. The projection push and pop in pickArrowCell stay manual for now, since the guard only covers whatever matrix mode is current and those calls switch modes between push and pop. One more thing to check is whether applyCamera still pushes on its own; it probably should not once the guard does it. Otherwise the stack grows by one per frame.

The helper that loads a map into the game for tests used to live under render as render::playMap. Render no longer does gameplay setup, so the tests and the benchmark call test_support::playMap from a local play_map.h, which includes shell/play.h. The scene test drops its scene_level.h include and switches to gl_guards.h. The benchmark changes its include and call the same way.

In the tests, drawScene no longer needs a copy or events; it draws the world as given. BurstIsVisibleOverTheLevel keeps its 40 drawAll passes at 70 fps and its check that lighting stays on, all inside the guarded block. One subtle point: the old burst test passed timeScale 1.0f, so every draw also moved convicts. Now the world is frozen while drawn. That should not change what the burst test measures, but ShotConvictSpraysFadesAndIsCounted depends on shots being detected and sprays started. Those now need the frame step to run, not just a draw, and I need to check that the test still advances the world the way the real loop does.

The tests should establish three things. Drawing the same world twice gives identical pixels with both mesh paths and no copying. A shot convict still sprays, fades and is counted through the step's event path. The burst stays visible over the lit level. Balanced matrix stacks come out of the guards by construction.